The API test writes its scratch files under fixed names in the current directory, "api_test_input.tmp" and "api_test_output.tmp". When the test binary is built against both the static and the shared library and the two copies run at the same time, they open, truncate and remove the same files, and they can fail in confusing ways. Each run should be able to keep its files apart by being told what to name them after, and still work as before when run with no arguments. A temporary file that cannot be created should also produce a clear message and a stop, not a later crash or an unrelated check failure.

Right now `main` takes no arguments. The block that exercises the file-based API opens "api_test_input.tmp" with "wb+", writes the input into it, and later opens the same name again read-only. The failure loop opens "api_test_output.tmp" write-only for each of its three cases. At the end both names are removed. Because the names are fixed, two processes running in the same directory overwrite each other's input and delete each other's files. That is exactly what happens when the static and shared builds of the test run together. Separately, `run_files` calls `tmpfile()` for the output and, when a map is wanted, for the map too, and it uses the results without checking them. A null from there would be handed to `file_of` and show up far from its cause.

The fix is to let `main` take `argv[1]` as a base name and fall back to "api_test", so a plain run keeps the old names. I build the input and output paths with `snprintf` into 256-byte buffers as "%s_input.tmp" and "%s_output.tmp". The build or test runner then needs to pass a different name to each copy; I'll check how the two test targets are declared and add that argument there. I could have used `tmpfile()` for everything, but the read-only case needs a second handle on the same file opened "rb", and the write-only case needs a file opened "wb". Those need a real path, so a name per run is the simplest choice.

I'm also moving the read-only open up, right after the "wb+" open, so all setup failures are handled in one place. If the input file, the read-only handle or the write fails, the test prints "cannot make" with the path and returns 1, instead of going through `CHECK`. These are environment problems, not API faults, and they should be reported that way. In the failure loop, the two `tmpfile()` results and the write-only open get the same treatment. In `run_files`, a missing output file, or a missing map file when `with_map` is set, prints a message and exits. The helper returns a `chunksieve_error`, so folding a setup failure into that value would blur it with real results. Exiting is clearer.

The comment over the read/write failure cases is also inaccurate. It speaks of "the output read", but the case is really a file opened only for writing being used as input. I'll reword it. The cleanup at the end removes the computed paths rather than the literals.

The existing checks should behave exactly as before with the default name. The thing to confirm is that two copies run in parallel with distinct names both pass and leave no stray files behind.